The pie layer page's label-content lists turn a host-reported text into a code inside a private lambda. Tests cannot reach that conversion, so nobody can check it against the lists. Expose it as a callable conversion by name, as the border grid line style has, so tests can pin both down.

Today NewContentList gives each content list an "other" rule that maps a text to a value by calling ValueOfText over pt::kAllContents, with 0 as the fallback. That code sits inline in an anonymous-namespace lambda, so a test can only observe it indirectly by driving the list. I want a public static conversion on CPropListPieLayerObj, declared in its header with a comment saying any unknown text gives 0. The list's rule then calls Page::TextShowStyleFromName, so the list and the conversion cannot drift apart. Defining the conversion outside the anonymous namespace keeps the table lookup in one place. Probably Page is an alias or template parameter naming that class; I should check that it resolves there.

Tests should cover every row: 不显示 to 0, 百分比 and 横向百分比 both to 1, 属性名 to 2, 属性值 to 3, 纵向百分比 to 4. They should also check that an unlisted text such as 百分之 gives 0. Each text reported into the list should store exactly what the conversion returns, starting from a value no row produces. That way a list that writes nothing is caught too.